A score file is read only from an already open stream or from bytes, so a file that cannot be opened has no defined outcome. Loading by path should refuse such a file with "ファイル <full name> は開けません", kept apart from "not a score file" so it appears in the general error box.

Right now ReadScoreFile takes a std::istream, reading at most the magic and 20481 further bytes, or a string_view. It returns a ScoreFileResult with accepted, message, userScore and title. The only refusal it knows about is a file whose contents are wrong, which shows kNotAScoreFileMessage in the score error box. Whoever opens the file has to handle the open failure alone, and the result type cannot say that it happened.

I'll add a path-taking loader that opens the file in binary mode. On success it hands the stream to the existing ReadScoreFile. On failure it returns a refusal with a separate openFailed flag and the message built from the full name. I use a flag rather than matching the message text, because the caller has to send this message to the general error box and not the score box. The header needs <filesystem>.

Two things still need a look. First, the message is documented as UTF-8, but path.string() probably uses the platform's narrow encoding. Second, any callers that open the file themselves should be switched to the new loader.

Tests should pin down these cases:
- A missing path gives accepted false, openFailed true, and the exact message.
- A readable file gives the same result as reading its stream, with openFailed false.